The source tree does not follow one consistent layout. Several files, including the demo place table and its lookup helper in the simulator, have lines that run past the column limit our formatter enforces. A formatting check over the tree therefore reports differences, and new edits get mixed with unrelated whitespace churn. I want these files brought in line with the project's formatting rules so the formatter leaves them untouched. Behaviour must not change at all: the same places, postcodes, streets and coordinates, and the same lookup results.

Today `DemoPlaces()` returns a function-local static vector of `TPlace` entries. Each entry is a city, a postcode, a street and a latitude/longitude pair, and each sits on one long line. There are 22 of them, from Lyon through Nancy. `FindPlace` folds the requested city with `Fold`, walks the table, and returns the first place whose folded city matches or whose zip equals the trimmed zip argument. If nothing matches it returns `nullptr`. That condition is also written on a single long line. None of this is wrong functionally. The problem is only that these lines are wider than the formatter allows, so running it in check mode flags the file.

The cause is simply that the code does not follow the formatting rules. The same thing shows up elsewhere. There are long `QStringList` initialisers in the alert seeding, a long range-for over `TTypeSeed` values, a long `QCommandLineOption` construction in `main`, regex literals and `FileError` throws in shared code, and a one-line `ForceTermination` body. I intend to let the formatter produce the wrapping rather than hand-wrapping, so that the result is exactly what later formatter runs will reproduce.

I did consider fencing the place table off from the formatter with off/on guard comments. One entry per line reads nicely as a table. I prefer not to carve out exceptions, though: the guards tend to spread, and the wrapped form is still readable. The formatter breaks each entry after the postcode, after the street, or after the latitude. Which break it uses depends on how long the names are, so the wrapping is uneven, but every entry still keeps its five fields in order within one brace pair. For the `FindPlace` condition it breaks after the `||`. Each side keeps its own parentheses, so the meaning of the expression is unchanged.

The edge cases are all about not altering data by accident. Accented literals such as "Vénissieux", "Saint-Étienne", "Mâcon", "Chalon-sur-Saône" and "Orléans" must keep their encoding. The file has to stay in the same encoding it is in now. The postcode "01000" must stay a string with its leading zero, and the coordinates must keep their exact digits, such as 4.8800 and 5.3630. The order of entries matters because `FindPlace` returns the first match, so the formatter must not reorder anything. Whitespace-only changes guarantee that it does not.

Other files in the same pass get the same treatment, and there the same caution about literals applies: the seed colours, operation-type minutes, regex patterns and French messages must stay byte-for-byte identical. In the data module, `InitWebServices` also changes in this pass. It builds its URLs from `tarv::BackendPath` and `tarv::ControlPath` and then calls `Services.InitWebServices` with them. That is a behavioural change, so it needs its own look rather than being waved through as formatting.

As for tests, the key check is that running the formatter in check mode over the tree reports nothing. On the behaviour side, a test of `FindPlace` should pin down three things: a case- and accent-insensitive city match (probably what `Fold` does, which I should confirm), a zip match with surrounding whitespace trimmed, and `nullptr` for an unknown city and zip. A further check that `DemoPlaces()` still has 22 entries with unchanged values would catch any accidental edit to the table.